The display keeps its own copy of what the drawing area shows (card review, import, rhythmogram, A2 kind, patient chosen), and every caller has to poke those flags into the right state before calling anything. The main window has to keep that copy in step with its own, and the CLI renderer, the tests and the review benchmarks all repeat the same flag setup. If a copy drifts, pages draw wrongly and nothing flags it. The display should take what is shown from its caller instead of holding it, and the benchmarks should keep building and measuring the same review and live paths.

Right now the display exposes a mutable `view()` returning its internal flags struct. The review benchmarks set `view().cardReview = true` inside `reviewDisplay` before `openRecording`, and the live-block benchmark sets `view().patientChosen = true` before `prepareLiveDisplay`. After that, `prepareReviewGeometry`, `forward`, `back` and `setFilters` read the stored flags implicitly. So the shown state has two owners, the main window and the display, and the display header even says the main window "keeps these in step". That duplication is what I want gone.

There is one obvious fix: keep the flags and add a setter the window calls on every change. I don't like it, because it keeps two copies and only moves the sync burden around. Instead I'm removing the flags struct and `view()` from the display. Every call whose drawing depends on what is shown (`setScale`, `setLeadGroup`, `setSpeed`, `setFilters`, `openRecording`, `prepareReviewGeometry`, `forward`, `back`, the grid copy) takes a `View` from signal/View.h. The display never stores or changes it. In this benchmark file that means one file-level constant `kReview`, built from `Shown::CardRecording`, passed to every review call. `setChoices` stays view-free.

There are edge cases. In the filtered benchmark, `setFilters` runs before the recording is opened, but it now receives `kReview`. I need to check that filtering with a review view but no opened recording doesn't try to draw a page or touch missing bytes. The live benchmark no longer sets `patientChosen`, and `prepareLiveDisplay` takes no view. I should confirm the live preparation and `drawLiveBlock` really don't depend on the old flag, otherwise this benchmark would silently measure a no-op. The header documents two guards: nothing changes while a rhythmogram is shown, and a speed chosen while nothing is shown is kept but draws nothing. Those guards now depend on the argument rather than on stored state.

Beyond this file, the render CLI builds its view from the kind (RT means rhythmogram, and the second field is true for A2). The live renderer passes `Shown::Live`. The main window has to pass its own state, and the tests share `kLive`, `kReview` and `kRhythmogram` constants from the test helpers. Tests should pin down that paging forward and back still gives the same page numbers and offsets, and that any selector change returns to page 0. They should also check A2 switching with `View{Shown::CardRecording, true}`, that `setSpeed(2, kLive)` still paints the grid right of the label strip, and that selector calls return false while a rhythmogram is shown.